When collect stores a batch of mailed reports but is stopped (signal, crash, lost connection) before it moves those messages to the done or refused folder, the next run fetches them again and stores every report a second time. The folder mark is also written apart from the reports it stands for. A running `collect --watch` cannot be asked to stop between batches. The wanted outcome: each message is stored exactly once, the mark is committed together with its reports, and a later run only moves what an earlier run already stored. `collect` should also be reachable from the command line.

Today collect_once lists the UIDs after the mark's last_uid and cuts them into groups of options.batch. For each group it opens an adder, feeds it every fetched message through a MessageReader, and calls finish. Only then does it walk the messages, move each one to done or refused, and call set_mark with that message's UID. The adder's commit and the mark are two separate writes. If the process dies after finish but before the moves and mark updates, the mark still points before the batch. The next run fetches those messages again and adds their reports a second time. The outcome callback also needs a side deque of (no_report, origin) pairs, because the outcome itself does not carry them.

My plan is to commit the mark in the same transaction as the reports, through state.commit on the adder, and to split the mark in two. last_uid means stored. settled_uid means stored and moved. When done or refused folders are set, a batch is committed with last_uid set to its final UID and settled_uid left at the previous last. After the moves, set_mark raises settled_uid to match. When nothing is moved, both fields advance together. On the next run with moving on, I list from settled rather than last. UIDs at or below last were stored but not moved. For those I open a registry.finder per message, which looks the reports up instead of storing them. It tells me whether each message is refused, so I can move it without a second store, and each_outcome is not called for them. Then I settle the mark at last. I reject the simpler option of only moving the old per-message set_mark before the moves, because a crash would then lose the moves instead of duplicating reports.

The outcome bookkeeping becomes a small Batch struct shared by adder and finder. It counts outcomes against each message's reports and marks a message refused when the outcome has no_report or no machine. Since Outcome now carries no_report and mail, the sink becomes the plain OutcomeSink, and the deque goes away. fetch_into, reader_into and move_all become helpers so the settling pass and the normal pass share them.

A batch also has to stop growing once its items reach kBatchItems, not only at options.batch messages. The adder is now built with its last flag true, which I take to mean it ties everything at finish. That probably keeps its transaction from opening while IMAP fetches are still running. options.evidence is now passed through. A stop callback is checked before each batch, so collect can hand in the signal-driven flag from the command, and a stop takes effect only between committed batches.

There are several edge cases. A UID gone since the listing still counts: the mark goes to uids[end-1], not to the last message actually fetched, so gaps are not listed again. A changed uidvalidity or a missing mark sets the mark to the current last and resets nothing else. Settled is clamped to last with std::min in case an old mark has an odd value. The mark is rewritten up front only when settled lags last or the mark is new, which avoids a write on every idle watch pass.

Other parts have to change too: the mark type needs settled_uid, CollectState needs commit, and the Adder needs a finish_marked that writes the mark with its last chunk. Registry needs finder. The command line needs collect and signal handling. A test should store three messages without moving, reset settled_uid to 0, then run with Done and Refused set. It should check that all three are moved to the right folders, that no outcomes are told, that the assignment count stays at three, and that settled_uid ends at last_uid.